Loading an embedded font whose bytes FreeType cannot parse crashes the app instead of failing cleanly, because JUCE 7 dereferences a null face. Creating a typeface from such data should just return an empty result, so callers can fall back to a default font.

Today `EmbeddedResource::createTypeface` only checks `exists()` before taking a static mutex and handing the bytes to JUCE. On JUCE 7 with FreeType, if the data is not a font FreeType understands, the face pointer comes back null and JUCE uses it anyway, so the process dies rather than yielding a null typeface. Catching this after the JUCE call is impossible, since the crash happens inside it. So I want to ask FreeType directly first: open a throwaway `FT_Library`, try `FT_New_Memory_Face` on the same data and size with face index 0, release the face and library, and return an empty `Typeface::Ptr` if FreeType refuses. I return false if the library itself fails to init, which errs on the side of not calling JUCE.

This adds a direct FreeType dependency (`ft2build.h`, `FT_FREETYPE_H`), so the build probably needs FreeType's include path and linkage exposed to this target; that needs a look. The probe costs a library init per call, which is fine for occasional font creation. A test should feed garbage or truncated bytes and expect a null pointer without crashing, and check that a valid embedded font still produces a typeface.